The history code already knows each parameter's English catalogue name and how to phrase a write's transaction outcome ("refused", "no answer", "no connection"). Both are locked inside private helpers, so other parts of the application that show history or audit details cannot reuse them. They would have to duplicate the catalogue lookup and the wording. Make both available beyond this file, so that every place describing a history entry uses the same names and result words.

Today `englishName` builds a static hash from `parameterCatalogue()` keyed by `rowKey(address, count)`. It returns the catalogue's English name, or the workbook's name when the catalogue has no such row. `writeResult` opens with a switch over the transaction result that maps failures to "refused", "no answer" and "no connection". For Ok it falls through to the verification check. Both live in the anonymous namespace, so nothing outside this file can reach them.

I'll lift the pieces out rather than expose the existing helpers as they are. The catalogue lookup becomes a public `catalogueName(address, count)` that returns an empty string when the catalogue has no row at that address and count. That lets each caller choose its own fallback. `englishName` keeps its workbook fallback by checking for empty. The one assumption is that no catalogue entry has an empty `nameEnglish`; if one does, it now falls back to the workbook name where before it returned the empty string. The result wording becomes a public `historyResultText(TransactionResult)`. It must be total, so Ok returns "ok". `writeResult` calls it only when the result is not Ok, which keeps the Verified/other check path as it is. Both functions get declarations in the header, with comments saying the empty-when-absent rule and listing the four strings.

Tests should cover these cases: a known catalogue address/count gives its English name, an unknown pair or a wrong count gives an empty string, and `englishName` still falls back to the workbook name. They should also check each `TransactionResult` against its exact text, and that `writeResult`'s output for every result and check is the same as before.